When a write or a save is refused because a field holds something that is not a number, the status log has to tell the technician which field is wrong. Today the settings tables know each value only by its script name and its control id. Neither of those means anything to someone looking at the Russian form. The refusal line should name the field the way the form shows it, for example "Лестница 12, «Нач. ярк. выкл., %»". That means a global value gets its row label and column group, and a channel value gets its channel row and column heading.

Right now each entry in GlobalRows and ChannelRows is a SettingRow. It carries a script name, a unit, a value kind, a control id, how it travels on the wire (carry, offset, width, scale) and its float index in the file. None of that is text a user sees. The new checks before a write or a save need to point at the first field that holds a bad value. form_refused gets the first failing position from form_check and builds the log line with form_fault_line. That line has to name the field in the form's own words. The test expects "Лестница 12, «Нач. ярк. выкл., %»: «abc» — не число." for channel 12's OffStartLevel.

I want the captions to sit in the same tables as the rest of each setting's description, so a setting is described in one place. The alternative is a separate caption table indexed by position or control id. That would be one more parallel array that can drift out of order with these rows. So I am adding two fields to SettingRow: row_caption and column_caption, both as const char16_t*. I use char16_t because the form and the log already work in UTF-16 text (form_text_value takes const char16_t*).

A global value sits in a row with a label beside it. Some rows also have a group heading over them. The sensor rows "Датчик 1, см" and "Датчик 2, см" have "Минимум" and "Максимум" over their two columns. Other globals have no group, so their column_caption is null. RepeatTimer is hidden and never sent or saved. I still give it its label "Таймер Повт., с" so the table stays uniform, even though a check is unlikely to ever name it.

Channel columns are different. Their row depends on which of the 24 channels it is. So row_caption is null in ChannelRows, and the row text is built from a single constant, SETTING_CHANNEL_ROW_CAPTION ("Лестница"), plus the channel number. The column caption is the heading over the column. The form shows that heading on two lines, but the log needs it as one line, so the caption holds both halves joined, such as "Задержка вкл., мс". I am copying the texts exactly as the form shows them, including "освещенности" written with е and "Освещённость" with ё. A caption that differs from the form would confuse the person reading the log.

I am extending the struct comment so it states the rule: how each kind of field is named and which caption is null when. I am also widening the clang-format-off column header comments to cover the two new fields. Any other initializers of SettingRow elsewhere in the project probably need the two extra members too. Aggregate initialization would just leave them null silently, so those places need a look.

As for tests, the save test already pins one full refusal line. It checks the channel form "Лестница N" and the caption in guillemets, and that the file bytes and the field text stay untouched. A table-level test is also worth having: every carried global has a non-null row_caption, every channel column has a null row_caption and a non-null column_caption, and no two fields end up with the same name pair. A line that names a global with a group, such as a sensor minimum, should be checked as well, so the row-then-column order is fixed there too.